A replay of a page tree's token stream always walks the whole stream, even when the consumer already has what it needs. A caller that only wants the opening of a page, such as the first text, still pays for reading every remaining token. We want a replay that can be told to stop partway. It should hand on nothing more and read no further, while a full replay behaves exactly as it does today.

Right now PageTree::replay decodes each record in the stream. For text, start and end records it asks `want` with a TokenPlace and, on yes, passes the token to the sink. Nothing lets it quit early, so a caller that has already seen enough still pays for decoding and for a `want` call on every later token. I'll add an optional third argument, a `done` predicate defaulting to empty so existing callers don't change. It is asked only right after a token has actually been handed to the sink, and replay returns once it says yes. Checking only after a hand-off is enough, because `done` can only change its answer as a result of what the sink received. Checking on skipped tokens would just add calls. An empty `done` must count as "never done", so I'll wrap it in a small lambda. The header comment needs updating to describe this.

The test should build a body with two paragraphs and stop once the recorder logs any text. It should check three things. First, the log holds only "start body", "start p" and "text first". Second, `want` was asked exactly three times, which pins down that nothing after the first text is even read. Third, a normal replay afterwards still yields the full stream, showing the tree is untouched. I'll also extend the file's header summary to mention it.